The benchmark's worker threads all carry generic names, so perf and top cannot tell the simulator, device and host threads apart. The simulator's CPU time also cannot be read reliably once its thread has exited. Threads need readable names, and per-thread CPU time should stay available after a thread finishes.

Today the stats helpers offer only process-wide figures: processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), covering every thread. SimThread::cpuSeconds reads a per-thread CPU clock it keeps, but once the thread has exited that clock probably stops answering, and the caller gets 0.0. I want two small helpers next to the existing ones. The first reads CLOCK_THREAD_CPUTIME_ID for the calling thread and returns 0.0 on failure, the same convention processCpuSeconds and residentBytes use. The second names the calling thread through pthread_setname_np on pthread_self. Each thread samples its own CPU time just before it finishes. That is more robust than reading another thread's clock from outside after it has gone.

The call sites need updating too. SimThread records finalCpu under doneMutex and returns it once done is set. MinimalDevice saves cpu after serve(). The ping-pong reference moves its host side onto its own named thread so the reference and the bench have matching shapes. Linux limits thread names to 15 characters, and pthread_setname_np probably fails on longer ones, so the header comment says so and the names used stay short. A test should check that a finished SimThread reports a nonzero CPU time and that the named threads appear under their names.